Files whose names are not valid UTF-8 cannot be opened today. Their path goes through a QString, which cannot hold those bytes, so the file the system names is never reached. Users should be able to open such a file and keep working with its settings.

Right now SettingsFile::read takes a QString path and hands it to readRegularFile. A name whose bytes are not valid UTF-8 cannot come through a QString intact, so the file the system actually names is never read. I want a way in that takes the native bytes as they are, so I'm adding readNative, which takes a QByteArray and calls readNativeFile. read then becomes a thin wrapper that encodes its path with QFile::encodeName. That way there is one reading path, and the size check against CameraSettings::largestFile stays the same for both.

Document::openNative will call readNative. It still has to decide whether the decoded name round-trips to the same bytes, because saving goes through QString paths. A test should open a file whose name is not UTF-8 and confirm that its values load and that Save asks for a new name.